Turning query values into display text, and reading exact-numeric columns, sends every value through the generic variant conversion. That is true even for the most common case, where the value is already a string. This adds needless overhead on large result sets, so plain strings should be taken as they are.

Today textoDoValor checks for null or invalid values, then for Decimal, then switches on typeId, and plain QString values go through that general path. Cursor::converterValor, for a column flagged in m->exatas, calls v.toString() before handing the text to Decimal::deTexto. Most values coming out of the driver are probably already QString. For those, toString still runs QVariant's conversion machinery, when the string could simply be read. Over many rows and columns that cost adds up.

I'll compare metaType() against QMetaType::fromType<QString>() and read the string through constData(). This is the same idiom the code already uses for Decimal, so it stays consistent. In textoDoValor the check goes after the null/invalid guard, so null strings still return an empty QString. In converterValor the isNull early return stays where it is. Any non-string value still goes through the existing path, so behaviour should not change. A test should confirm that string and non-string inputs give the same text as before, and that exact columns still parse or throw DatabaseError as they do now.